The converter's gif and raw subcommands always convert every frame of a frame store. When only part of a long recording is needed, for example to check a stretch that looks wrong, or to cut a short clip, there is no way to ask for it. The whole store has to be converted and the output trimmed with other tools. I want both subcommands to accept `--first N` and `--last M` and output only frames N to M, counted from 1 with both ends included. Each frame should keep its own delay. A range that reaches past the store's frames should be refused with a clear message.

Today `OpenStore` opens the store and refuses an unfinished one, meaning a header count of 0 while records follow. `Play` then reads frames with `NextFrame` until the status stops being `Status::Frame`. It hands every frame to the sink and sizes the progress bar from `HeaderFrameCount()`. `Gif` and `Raw` both go through these two helpers. So the way to honour a range is to teach the helpers about it, not to filter inside each sink. I'll put the parsing and checks in a small range type that both subcommands share. It declares its options on the `cli::ArgParser` and is built from the parsed args.

The important constraint is that frames in a store can be deltas that build on the frame before. I can't simply skip the records before `--first`. `Play` has to keep calling `NextFrame` for those frames, so the decoder carries its state forward, and only skip handing them to the sink. The reader does gain a `SeekToRecord` that positions at a record given an offset and the previous frame's pixels. But that needs a `ReadOffset()` taken earlier and the decoded previous frame, which the command line tool doesn't have without reading up to that point anyway. Sequential decoding is therefore the straightforward choice here. At the other end, nothing after `--last` needs to be read, so the loop ends once the index passes the range. That saves reading the tail of a long store.

The loop becomes an index-driven `for` from 0. It stops when the range ends before the index. It breaks if `NextFrame` returns anything other than a frame, and it continues without calling the sink when the index is outside the range. `playback.status` still records why reading stopped, and `playback.frames` now counts only frames handed over. That is also what the final printout reports. The progress bar's total must match that count, so it comes from the range applied to the header count rather than the raw header count. The bar-finishing behaviour around the sink stays as it is.

The range is checked against the store inside `OpenStore`, after the open succeeds and after the unfinished-store refusal. That way a range past the last frame fails before any output is started, with the store's name in the message. Whether `--first` greater than `--last` is rejected at parse time is something I still need to look at in the range type. If the file ends early or a frame is damaged inside the range, the status is not `Frame`, and `FailIfCutShort` should still catch it. I probably need to check that its comparison still makes sense now that the handed-over count may be smaller than the header count.

Delays need no special handling. `gif.Push` takes each frame's own `frame.delay`, so a trimmed GIF keeps per-frame timing rather than summing the skipped frames' delays into anything. The usage strings for gif and raw gain `[--first N] [--last M]`. The top-of-file comment for the subcommands should describe the options, including that numbering starts at 1 and both ends are included.

Tests should pin down several things:
- a store with distinct per-frame delays, converted with a middle range, yields exactly those frames with their own delays;
- `--first` alone runs to the end and `--last` alone starts at frame 1;
- a range past the frame count is refused before output is written;
- raw output for a range equals the matching byte slice of the full raw output, which proves delta frames before the range were decoded correctly;
- a store cut short inside the range is still reported as a failure.